The message-request source, like the files around it, does not match the project's clang-format style. Empty constructor bodies are written `{}`, and long string concatenations break before the `+` operator with hand-chosen indentation. Whenever someone runs the formatter, these lines show up as noise. I want this file brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

The file uses three constructs the configured formatter would rewrite. First, the `TMessageRequests` constructor has an empty `{}` body, while the style wants `{ }`. Second, in `MsgServerInfoRequest` the `OnRefused` refusal message is split with `+` at the start of each continuation line. Third, in `msMessageNewMessage` the `LogActivity` call packs its string and `lcAdminLogins` onto two hand-wrapped lines. The other files being reformatted at the same time show the target style. Binary operators stay at the end of the line, continuations align under the expression, and when a call's arguments cannot fit they wrap onto the following lines. I am applying exactly that: padding the empty braces, moving each `+` to the line end, and giving the `LogActivity` string and `lcAdminLogins` arguments their own lines with the concatenation's continuation indented further.

This is whitespace and line breaks only. The message text, the `peer.Describe` fallback to "an unknown peer", the `changesState` condition and the `exists` guard all stay as they are. I could hand-tune the wrapping instead, but that would drift again on the next format run, so I want the formatter's canonical output. The check is that the file builds unchanged, the existing tests for refusal and posting messages still pass with identical strings, and running the formatter afterwards reports no further changes.